Saving an FPGA board mode over a file that already exists needs a plain "overwrite?" confirmation that offers only Yes and No. The dialog abstraction only offers a three-way Yes/No/Cancel question, and a Cancel button makes no sense for that prompt. Scripted tests must be able to drive the new confirmation too.

Today the dialog interface has Question, which returns Yes, No or Cancel, plus Error and Information. The board window's save path needs to ask before replacing an existing mode file, and the answer there is binary: overwrite or abandon the save. Reusing Question would show a Cancel button that means the same as No, and callers would have to fold Cancel into No themselves. I prefer a separate two-answer confirmation on the interface, declared pure virtual so every implementation must provide it, and overridden in QtUserDialogs.

The Qt implementation should default to No. Anything other than Yes, such as closing the box, becomes No, so a careless keypress never overwrites a file. The scripted test double also needs the override. It records the question text. With no queued answer it returns No, and it maps any queued answer other than Yes to No. A test should check two things: an overwrite answered No leaves the file untouched and SaveMode returns false, and an answer of Yes writes the file.